Today the platform's machine seams are mutable globals that the test platform overwrites field by field at any moment. Swapping the machine after the services have started could leave the game mixing real and test parts. The seams should be fixed, read-only tables that are chosen only before startup, and a late choice should be refused. Each source file should also include only the platform headers it actually uses, instead of one catch-all internal header.

Right now gMachineInput, gMachineSound, gMachineServices and the other seams are plain structs held by value. UseTestPlatform assigns over them directly, and for the display it even saves and restores textureLimit by hand. Nothing stops that from happening after StartPlatformServices has run. Then the pump would call fetchMessages and pollDevice on a machine different from the one that opened the device.

I'll turn each seam into a pointer to a const table, with the real tables kept static in their own files, and add a single ChooseMachine that swaps them only while gServicesStarted is false. Null fields keep the current pointer, and a refusal prints to stderr and returns false. The test side aborts on a refusal rather than quietly testing the real machine. Every call site changes from . to ->. The textureLimit juggling has to be rechecked against the new const display table. Tests should pin down three things: a choice before start takes effect, a choice after start is refused with the old pointers kept, and UseTestPlatform aborts when it is called late.